Reports over large tables have to read the whole result into memory before anything appears on screen, because the database layer only hands back complete results. We want a way to step through a query's rows one at a time, so that a report can show its first page while the rest is still being read. Values should come in the same form as existing full-result reads do.

Today Banco gives me helpers to prepare a statement and bind positional or named parameters, and a way to read a value from a column. As far as I can tell, every read then collects all rows into a result. For the reports that the main window is starting to open, I want a small cursor that owns a prepared statement. It takes the column names once. On each call it steps to the next row and fills a QVariantList using the same column reader that full-result reads use, so the values match what Resultado gives. The cursor needs Banco's private prepara, vincula and falha, so Banco declares it a friend rather than opening those up to everyone.

The edge cases are about ownership. vincula finalizes the statement itself when it throws, so the constructor must not finalize it a second time. The destructor finalizes only when m_st is set. On SQLITE_DONE I reset the statement and remember the end, so later calls return false without stepping again. On any other code I mark the end and let falha throw ErroBanco. Copying is deleted so the statement can never be finalized twice. A test should check the column names, the row-by-row values, that a call after the end keeps returning false, and that an engine error throws.